When a tournament file is opened through a symbolic link and then saved, the file the link points to should be the one rewritten and backed up, and the link itself should stay a link. Backup names should also use local time.

In this file, ReadFileStatus stats a path through ToLocal8 and converts the result with StatusOf, which sits in the anonymous namespace near the top. ReadFileStatus itself is defined further down, after CFileStatus::LastModified. That leaves the stat-to-status code split in two places. The save path that has to respect symbolic links will probably lean on these helpers, so I want them to read as one unit. I am moving ReadFileStatus up to sit right after the namespace, next to StatusOf, and keeping its body exactly as it is. It still uses ::stat, which follows links, so the status it reports is that of the target. That is what the document should compare against.

The move itself changes no behaviour. I still need to check that ToLocal8 is declared before its new first use, probably through the header. The real work is in the document's save logic, and the tests should pin down that behaviour. After a read and save through link.txt, cup.txt holds the new text and cup_051206_143005.bak holds the old. The page is written as link.htm, and link.txt is still a symbolic link. A failed read keeps the link path. BackupName should format the time in local time, whatever the time zone.